Splitting an mbox file breaks messages apart wrongly when a body has a line starting with "From " after a blank line that isn't a genuine postmark, such as prose or a malformed date. Only real postmark lines should separate messages, so bodies stay intact.

SplitMbox splits text into messages at postmarks that follow blank lines, and returns nothing when there is only one postmark. Going by the new case, the splitter probably treats any "From " line after a blank line as a boundary. That means "From me to you: hello" or "From x Thu Foo 1" inside a body starts a spurious message. I want the boundary check to recognise a real postmark, meaning a sender followed by a properly shaped date, and not just the "From " prefix. Requiring a blank line before the line is already part of the rule, but it isn't enough by itself. Escaping-based approaches don't help here, because the input isn't ours to rewrite.

The test should build text with kPostmarkA, then a body holding both decoys, each preceded by a blank line, then kPostmarkB. It should assert that the result exists and contains exactly two messages. The decoys cover both failure modes: free prose after "From", and a postmark-like line whose date is invalid. Existing tests, such as the one-postmark case, should still pass. I still need to check that kPostmarkA and kPostmarkB match whatever stricter pattern I use.